Closing the terminal sends SIGHUP. Today the game does not treat it as a quit signal, and an open file or edit-value dialog does not notice any quit signal. A hangup should end the game the same way SIGINT and SIGTERM do, closing any waiting box or dialog. A game started under nohup should keep running.

Today the comment on Win32_InstallSignalHandlers says only SIGINT and SIGTERM set the quit flag, close waiting message boxes and restore their default so a second one ends the process. SIGXFSZ is caught so a write past the size limit fails with EFBIG. A hangup from a closed terminal is not a quit signal. The file and edit-value dialogs, which run an external program, are also not said to be closed by a quit signal. I'll add SIGHUP to the quit set and extend the closing to those dialogs. If SIGHUP was already ignored at start, as under nohup, I'll leave it ignored rather than catching it, since the user asked to outlive the terminal. SIGQUIT keeps its default so it still dumps core.

The header comment has to say all of this. The dialog and MessageBox headers need matching wording. Tests should check several things. All three quit signals get caught handlers. After one quit signal, all three are back at SIG_DFL. SIGQUIT stays at default. With SIGHUP preset to SIG_IGN, raising SIGHUP sets no flag and SIGHUP stays ignored. No dialog program starts after a quit signal.